Rebuilding the item database is slow, even when the file is perfectly healthy. Today the rebuild first checks the whole file for damage and only then copies every category table row by row into the fresh file. On a large, sound file both steps take real time, one after the other. The rebuild should finish noticeably faster on sound files. It must keep today's results: a damaged file is still copied with every readable row kept and page-level recovery applied, and the original and the earlier backup still stay in place when there is damage.

At present, Rebuild takes the rebuild mark and sets report.damaged from db->checkWholeFile(). It then calls copyInto. For every table in the plan that exists in the source, copyInto calls copyTable, which reads rows through the source Database and writes each one into the fresh file, recording what was written and where rows lie on pages. The full-file check and the per-row copy run one after the other, so on a healthy file we pay for both in sequence. The per-row work is there mainly to survive damage.

Two things can change. First, the integrity check does not need to run before the copy. It can run on its own connection while the copy proceeds, so I'll start it with std::async on a fresh Database that connects to `live`. Second, for a sound file each table can be copied in a single INSERT … SELECT. The fresh connection attaches the source read-only under a fixed schema name and registers the reader functions, presumably through addReaderFunctions. The SELECT then applies those functions so each value is stored as ItemRecord::copyFields would read it: Name as text, a lowercase search term, an uppercased ID, real Price, 32-bit Quantity, and a blob-or-null Image. It keeps the rowid and skips rows whose Name reads as empty. The row count comes from fresh.changes(), and placement.addTable still registers the table. I need to confirm that AttachReadOnly and the reader functions exist with exactly these semantics, and that changes() reports the last INSERT's count.

I considered deciding the method from the check result before copying. That would serialize the two steps again and lose the gain. So I copy optimistically by statement, then wait on the future. If the file turns out damaged, or the statement copy did not return Rebuilt, I delete the flatten file, reset the Report, set damaged, and copy again row by row. That pass also reads pages through ItemPageRows when damaged. Redoing the copy on a failure costs little, because failure is the rare case, and it lets the row path report why the copy failed. If the checking connection cannot connect, the optional is empty and I fall back to db->checkWholeFile() on the main connection, so damage detection never gets weaker.

There are a few edge cases. During the statement pass, report.damaged stays false, so no page scan happens there. Tables missing from the source still go through makeTable. If the attach fails, the writeFresh callback returns false, and the row pass then takes over. The ReadFailed-and-damaged branch after the copy keeps working, because it reads the report from whichever pass ran last. The concurrent checker reads the live file while we hold the rebuild mark. I expect a second reader connection to be allowed, but that needs a look.

The statement path must match copyTable's results exactly. That includes the same filtering of empty names, the same conversions, and the same rowids, or a rebuild of a sound file would differ from today's. I need to check copyTable and copyFields for anything else they normalize. Examples are trimming, NULL handling for Category or Description, and the column order that createCategoryTable uses with ColumnOrder::A.

Tests should pin down several things. A sound database rebuilt this way has to be identical row for row, rowids included, to one produced by the row-by-row path. A damaged file must still be detected, copied by row, and have its page rows recovered. A failure in the statement copy must fall through to the row copy without leaving a partial target file behind. The tests should also cover rows with empty names, blobs and null images, and out-of-range quantities.